Several UI tests need to know which control in another process's GUI thread has the keyboard focus. Each test builds this lookup itself with GUITHREADINFO boilerplate, and the copies differ slightly. The tests should share one documented helper so focus checks read simply and behave the same everywhere.

In the TwoConnections test, a GUITHREADINFO is declared outside the wait loop. Inside the lambda I call GetGUIThreadInfo on the form's thread and compare hwndFocus with window.apply. The failure message then reads thread.hwndFocus from whatever the last poll left behind. The ampersand test does the same job in its own local lambda, which returns null when the call fails. I want a single helper next to Text, Enabled and Checked that takes any window in the target thread and returns the focused control, or null when the call fails. Putting it in the shared test utilities, declared in the header with a comment, beats keeping per-test lambdas that drift apart.

One edge case matters. With the helper, the failure message calls FocusOf again instead of reading a stale struct. So it reports the focus as it is when the message is built, which may differ from the value of the last poll; that is acceptable for a diagnostic. The assertions themselves stay the same: focus reaches apply within 20s, and focus lands on and then leaves manual. Other tests that poll focus the same way are probably worth a look too.